Several DataSetManager source files each define their own private "DataSetManager" logger in an anonymous namespace, under a generic name like log(). The copies can drift apart, and the generic name is easy to confuse with other file-local helpers, such as the tile cache's own log(), which writes to the core log. The goal is for all DataSetManager code to share one logger, with no change to what gets logged.

Right now this download-task file has a function-local static platform::Logger named "DataSetManager", returned by an anonymous-namespace log(). The URL-encoding failure path and the fetch-failure callback both log "[E] error {}" through it. The unzip task and the cache task base class carry the same block. I am moving that logger into a shared DataSetManager header and having each file call dataSetManagerLog(). The message text and the logger name stay the same, so output should not change.

I considered keeping the per-file copies and only renaming them. That would still leave several static instances that must stay in sync by hand, so a single accessor is better. I also need to rename the tile cache's local log() to tileCacheLog(). It points at CVLog::core(), not the DataSetManager logger, and a distinct name keeps it from being mistaken for the shared one. That file keeps its own core logger on purpose. The UserDefaults logger() is renamed to defaultsLogger() the same way. The shared accessor needs a function-local static, or something similar, so initialization stays lazy and thread-safe. A test should check that these failure paths still log under the "DataSetManager" category and still record the error.